When a mapping function name is given with an argument list, `SetMappingFunction` drops everything from the "(" onward, however long it is. The rule should be bounded: drop the "(" and at most 999 characters after it, and keep whatever follows. Names without "(" must stay whole.

Today `SetMappingFunction` releases the old script reference, zeroes `mScriptFunctionRef`, and stores `name.substr(0, name.find('('))`. When there is no "(", `find` returns npos and the whole name is kept. When there is one, everything from it to the end is lost, so a 1500-character argument list disappears completely. The wanted cut is bounded, so the tail beyond 999 characters after the "(" has to survive.

I'll copy the name, find the "(", and when it exists call `erase(open, 1 + 999)`. Gluing `substr(0, open)` to a second `substr` past the cut would need its own check for running off the end. A count-based `erase` probably clamps at the string's end, as `std::string` does, but I should confirm that for `String`. The npos case stays untouched, and the reference release is unchanged.

The existing test with 1500 characters no longer holds. The tests should pin down two cases. First, 998 characters plus ")" after "(" is exactly the 999-character bound, so the result is "Long". Second, 999 characters followed by ")Tail" should give "Long)Tail".